When the change list grows or shrinks enough that the vertical scroll bar appears or disappears, the row the user is looking at can jump instead of staying where it stood. The list should keep that row still whenever the scroll bar comes or goes.

In doItemsLayout I set m_layingOut with std::exchange, run QListView's layout, measure the rows in view, lay out again where a height changed, and scroll so the anchored row returns to m_anchorTop. Then I restore the saved flag, call keepAnchor and maybe start m_measuring. But asking for the rows' places can lay the list out again, because the viewport width changes when the scroll bar shows up. That nested call runs the whole routine too. It measures and scrolls against half-finished geometry, calls keepAnchor partway through the outer pass and records the anchor at the wrong spot. The outer pass then corrects against that bad anchor, and the row jumps.

So on re-entry, with m_layingOut already true, I only let QListView do its layout and return. Its geometry stays correct, and the outer pass alone does the anchoring, keepAnchor and the measuring timer. Because nesting can no longer reach the restore, I clear the flag to false instead of restoring a saved value. A test should fill the list until the scroll bar appears and check that the anchored row's top stays where it was.